A new home profile starts with active FTP mode and skips every local folder whose name begins with "_". Most servers today expect passive mode, and site generators put needed output in folders such as _astro, _next or _app. Because of these defaults, a freshly created profile uploads a site without those folders. A new profile should start in passive mode and leave out only FrontPage's _vti folders. Stored profiles must keep exactly what their file says.

The THomeProfile constructor calls Load() only when it gets a name. An unnamed, new profile keeps the member defaults, which are PasvMode false and IgnoreDirStart "_". A named profile that is missing keys falls back to those same defaults through Load(), which is why the "Neu" test expects "_". I want to change what a new profile starts with without touching how an existing file is read. So I won't change the member defaults or Load()'s fallbacks. I'll set PasvMode = true and IgnoreDirStart = "_vti" in an else branch of the constructor, next to the empty-name check. A stored profile that leaves the key out then still reads as "_" and active mode, so nothing shifts under existing users.

In the profile tests, the new-profile case should expect passive mode and "_vti", with a short note on why "_" was too broad. The unknown-name case should state that it keeps "_" and that PasvMode stays false, because that is exactly the line between the two paths.

Other fixtures probably build profiles the way a new one is built and relied on the old defaults. The engine and sync rig setups look like they do. They should set PasvMode false and IgnoreDirStart "_" explicitly so their expectations stay those of an older stored profile. The local scan filter tests that depend on "_" filtering should probably get a look as well.